Other code that holds an archive file open and locked needs a way to check that the locked file is still the one at its path. A run that created the file and then failed removes it while other runs wait on its lock. That check exists only as a private helper inside the locking source file, so other callers cannot reuse it and would have to duplicate it.

Right now the check sits in the anonymous namespace next to openAndLock. It calls file.status on the open descriptor and requires st_nlink to be above zero. It then calls file.io().statPath on the path, and requires both results to agree on st_dev and st_ino. It is internal, so only this file can use it. I want code elsewhere, probably whatever reads or extends an existing archive under the lock, to use the same test rather than rewrite it. Rewriting it risks drifting on details like the link-count check, which matters once the creator has already unlinked the file.

So I am moving the same body out of the anonymous namespace and declaring it in the header next to openLockedFile, with the comment widened from "the data file" to "an archive file". Its behaviour stays the same, and the callers already in this file keep working. A test should pin down three cases through the public name: it returns false after the path is unlinked, false after the path is replaced by a different file, and true while the file is untouched.